When the agent runs frpc and shows its output on the agent's own console, two things go wrong. If standard output and standard error lead to the same console window, pipe or file, every line of frpc's log appears twice. frpc also colours its log even when the output is not a terminal, so pipes and log files fill with escape sequences. Separately, the agent cannot see what the running frpc reports about itself: its login, a lost connection with the error, or its own exit. Status and tunnel records therefore stay out of date until the next poll. Fix the output, and let the agent react to those reports as they happen.

Today the child's sink comes from internal::CombinedWriter(log_writer, out, err). It returns a FanOutWriter over log_writer alone when one is set. Otherwise it writes to out and then err, and startLocked feeds it console::Stdout() and console::Stderr(). That explains the doubled lines: the fan-out has no idea that both writers can lead to one object, so each chunk lands there twice. It also passes bytes through untouched, so frpc's colour sequences reach files and pipes. Nothing reads the output on the way, which is why the Manager can only answer Running() and has nothing to say about login or connect errors.

For the sink, I want CombinedWriter to take a description of the streams rather than two bare writers. That description holds both writers, whether they are one object, and whether each is a terminal. ConsoleStreams() fills it from the platform console helpers, and a test can build one by hand. FanOutWriter gains an Add(writer, colours) that wraps a member in an AnsiStripWriter when colours are off, and the fan-out owns those strippers. When OneObject is set, only Err is added. When a log_writer is present it goes in alone, unstripped, because a front end takes the output as it comes. Doing the stripping per member, instead of once for the whole chunk, is what lets a terminal stderr keep its colours while a piped stdout loses them.

For observation, I wrap the whole sink in an ObservedWriter. It shows each chunk to a StateTracker and then forwards it. The tracker's own write result is ignored, because a parsing problem must not break the child's output. If forwarding fails, the tracker is told Lost(), since it can no longer trust what it sees. A fresh tracker is made in startLocked with now_() and the OnStateChange listener. It is passed to the watcher thread and stored in state_ only once the watcher is running, so state_ always describes the current or last child.

Lock ordering needs care. The tracker's listener may call back into the Manager, and AwaitState can block for a long time. So AwaitState copies the tracker under mu_ and waits without holding mu_. The watcher needs mu_ to clear cmd_, and holding mu_ while waiting would deadlock against it. In watch, Ended() is likewise called after mu_ is released, and only when this child was still the current one. A child that was stopped or replaced is not news, because whoever did it already knows. The tracker is dropped before Done is set, so the slot's owner can join safely. State() ANDs the snapshot's Running with the manager's own view, so a child the watcher has already cleared never reads as running. AwaitState returns at once when nothing runs.

Around this, the header needs the new OnStateChange member, State, AwaitState, the tracker parameter on watch, the state_ field and the AgentStreams struct. The runner is where the listener gets set, so it can wake up on a change instead of waiting for its timer. That wiring, and how it coalesces bursts of changes, still needs a look on that side.

The existing CombinedWriter test has to move to the new signature. It should pin down four things. A log writer gets the raw, coloured chunk whether or not the streams are one object. One object yields a single, stripped write to err. A mix of non-terminal out and terminal err strips only out. Two terminals still receive every chunk in order, out before err.